The Brightfold Ollama candidate request is still decoded by a hand-written, field-by-field reader, while sibling request types are moving to one shared declarative way of describing JSON records. That leaves several copies of the same boilerplate. I want this request to be read the shared way, with exactly the same accepted input and error messages.

Today the JsonDecode specialization for RunBrightfoldOllamaCandidateRequest checks that the input is an object, reporting "struct RunBrightfoldOllamaCandidateRequest" if it is not. It reads "schema" as a string, then uses a small take lambda to copy brightfold_result, reference_pilot_result, isolation_result, consent and budget verbatim as Json. Any absent member yields jsonread::missing_field, and the checks run in that order. Unknown members are ignored. The same hand-written pattern is repeated across the other Brightfold, board-observer and Dorudevir requests. The contribution-network requests already show the replacement: a JsonRecord specialization that lists members and uses MemberOrder::Declared.

I am deleting this decoder from this file and describing the struct as a record instead, probably beside the request type. I declare the members in the same order so that the first missing field reported does not change, and I keep the same "what" string. The five Json members must still be taken as raw values, not validated. I still need to check that the record machinery handles plain Json members that way. A test should cover a non-object input, a non-string schema, and each missing member one at a time, to confirm that the error names and their order match the old behaviour.